While the program has a question, message box or dialog open, things keep running underneath it. Timers tick, queued downloads start, commands run, the window can close, and windows are freed while the question is still up. Every such action should wait until the open question is answered.

Several related rough edges should be fixed at the same time:
- Cancelling Load or Merge should leave the list, its path and its running downloads untouched.
- A busy deletion should restore each toolbar and menu item exactly as it was.
- Editing several rows should change only the fields the user actually edited.
- Double-clicking a running download should bring its window forward.
- New progress windows should not stack exactly on top of each other.

Right now almost everything acts the moment it is triggered. The close_wait_, delete_wait_, start_poll_ and stop_timer_ timers call the control or the scheduler directly. Menu and toolbar actions are connected straight to their handlers, and dialogs are run with a plain exec(). UM_START_DOWNLOAD starts a download as soon as the event arrives. Closed tool windows go to deleteLater(). A modal question spins a nested event loop, so any of these can run while a prompt is open, in the middle of a handler that has not finished. closeEvent can start the close sequence on top of a question, and the Delete key calls delete_rows at once.

I want one gate instead of guards scattered through the code. The prompter becomes a Question_tracker, and every exec goes through it so it knows when a question is open. Its when_free queues an action until no question is open. Timers, commands, starts, opening a list file from outside and closeEvent all go through it.

Commands now reach run_command, which defers to dispatch. Because a command may wait, dispatch looks the handler up in handlers_ (now a member, replacing working_), does nothing while closing, and refuses a command whose action has been disabled in the meantime. That covers the busy state of a deletion starting while the command waited; cmd_exit stays exempt. The scheduler button is different. Its checked state is captured at click time and passed through, because the command acts on the state the click set. Windows given back by the control are hidden immediately, but they are freed only once no question is open, because the code that asked the question may still hold them.

Queued starts need their own marker. post_start sends UM_START_DOWNLOAD with wParam 1, and that path calls start_queued, which in Download_control drops the step if the queue was cancelled or moved on while it waited. The host interface also gains release_window and close_tools. The part of enter_closing that asks tool windows to close moves into close_tools so the control can call it separately.

Several smaller problems come along with this:
- **Busy state.** enter_busy saved state per command and leave_busy re-enabled it through set_enabled, which applies to every place the command appears. That loses "Remove From Auto Download List" being off on the toolbar only. Saving each QAction's own state fixes it. set_unqueue_enabled should touch only the toolbar button, and respect busy().
- **edit_command.** It looked records up by row again after the dialog closed, but rows may have moved, so I keep download numbers instead. It also gave the first row's folder and description to every row; with several rows, only a field that differs from what was shown should be passed on. A running download is skipped and reported even when only one row was edited, since it may have started while the dialog was open.
- **replace_list.** It stopped all downloads and cleared the table before asking for the file, and a cancel blanked the path. Choosing comes first now, and a failed save aborts the replacement. Cancelling a merge likewise keeps the path and title.
- **Double-click.** On a running download it raises that download's window instead of posting a start.
- **Window placement.** cascade_position offsets each new window by a step, cycling through ten steps. It restarts from the first position when a window would fall off the lower right of the screen.

Tests should check that:
- a timer firing, a command, a Delete press and a close request during a scripted question all take effect only after the question is answered;
- a stale queued start is ignored;
- after a deletion, the toolbar-only unqueue item stays disabled;
- a multi-row edit that leaves the folder alone keeps each row's own folder;
- cancelling Load leaves running downloads and the title as they were.